On many gallery pages the picture in the page is only a thumbnail, and it links to the full-size image. Today the downloader keeps the small thumbnail. Users want the full-size picture that a thumbnail links to instead, with this on by default. It should be a switch in the options dialog's General page, stored under [Settings] in Conf.ini, so it can be turned off.

The [Settings] switches follow one pattern. There is a global with a default in the settings globals, reset in ResetSettings and read in LoadSettings. ProgramDownloadSettings passes it into DownloadSettings. CGeneralPage shows a checkbox for it, and SaveSettings writes it back with WriteSetting. I'm adding g_bLinkedPictures beside ModernPictures and defaulting it to 1 everywhere. The Conf.ini key is LinkedPictures. This choice only picks among the pictures that the modern-page search finds, so with ModernPictures off it has nothing to do. The checkbox is therefore enabled only while ModernPictures is checked, and it follows that box's toggled signal. The stored value stays as it is when the box is disabled. The new field goes into DownloadSettings right after the modern-pictures flag. That struct and whatever builds it elsewhere probably need the same slot, so that still needs a look.

In the options dialog test, I'll extend the ordered-write expectation. After OK, LinkedPictures=1 has to land between ModernPictures and FolderPerPage in the [Settings] section, and the other sections must keep their keys. I'll also add a row to the switches table with the label text, the LinkedPicturesBox accessor, the global and a true default. That checks the box shows the default and writes its key. The accessor has to exist on CGeneralPage for the test to build.